Several test files contain lines that run well past the column width the rest of the suite keeps to. One example is the DeviceTable entry in the failed-statement cases. These long lines make the tests hard to read and review. They should be wrapped to fit the limit, and no test behaviour should change.

In the Parameters test, the cases table gives each failed-statement scenario as a table, a column, a token, a command, a parameter list and an expected code. The DeviceTable entry for Add_Task carries a three-pair parameter list (DeviceId, CommandCode, Value), and that list pushes it far past the width the other entries keep. The other entries stay within it, so the fix is only layout. I break the line after the command name and indent the parameter list and the code 26 under the opening brace, so the initializer reads as one entry. I keep the values and their order exactly as they are. Pulling the parameters out into a named variable would be an alternative, but it would break the uniform table for a single row.

The same cleanup applies to the other over-long test lines: long EXPECT_EQ arguments, raw SQL strings, and the Abonents cases list. Where an expression repeats, as with limit.largest + 1, naming it once keeps the wrapped code short. Nothing needs a new test. The existing tests have to compile and produce the same codes as before, which shows the reformatting kept every value and expectation intact.